The engine tests need to check that time spent inside a frame does not leak into the next update's step. One case is slow rendering right after a long load that holds the timer. Today the fake view can log renders but cannot run test code while rendering, so a test cannot advance the clock mid-frame.

FakeView's render override pushes "render:<name>" into the shared log and records lastRenderTotal and lastRenderElapsed. Nothing else happens there. The fake logic already accepts an onUpdate callback, which lets a test advance the fake clock during an update. There is no matching hook for the frame, so a test cannot make "the frame takes one more second" happen and then check that this time is left out of the next step. I'm adding a public std::function<void()> onRender, called at the end of the render override only when it is set. This mirrors the onUpdate style, and because it runs only when set, existing tests behave the same. I call it after the log entry and after the recorded values are stored, so a callback sees consistent state.

A subclass or a fixed delay field would also work, but a plain callback is more flexible. It can also read logic->updates to act only on a chosen frame. The header needs <functional>.

The new engine tests should pin down that a held update's step is exactly 0 even when both its load and its frame take real time. They should also check that an update with no frame releases the hold.